The signal selector screenshot test still draws both selectors through the interim connected screen. That screen is on its way out now that the recording screen has a bottom bar whose pop-ups sit over the raw charts. The test needs preferences, a scheduler and keep-awake, none of which the selectors use, and the pictures no longer show where users actually meet these selectors. The test should draw them open in the bottom bar's pop-up overlay over the raw charts, at phone and tablet widths, light and dark, on the simulated recorder with skin conductance, and still save each picture for the screenshot script.

Today the test builds an ApplicationWindow that hosts ConnectedPlaceholderView. It hands that view the service, preferenceStore, scheduler, keepAwake, plotScale and lineWidth. It then finds an item named "signalSelectorOverlay" and sets showSignalSelector on it. All of that is tied to the interim host. The record-info test beside it is moving off that host too, to a bare RecordInfoView at sidebar width. That suggests the placeholder is going away, and every test that leans on it has to follow.

I want the window to show what the real screen shows, so I'll build it from the parts the recording screen uses: a RawDataView filling the window with the service, plotScale and lineWidth, and a BottomBarPopupOverlay on top of it, also filling the window. The open or closed state of the pop-ups now lives on a RecordingScreenModel that I create in the window with the service and lineWidth. I give it the objectName "screenModel" and pass it to the overlay as screen. The test finds that model with findChild on the window and sets showSignalSelector on it. Switching the flag on the model, not on an item, is probably the right seam, because the bottom bar sets the same property when a user opens the selector. Reaching into overlay internals would duplicate that path. The model is a plain QObject, which is why the lookup is for QObject and not QQuickItem.

The preferences, scheduler and keep-awake properties leave both the QML and the initial-properties map, since nothing in this composition asks for them. The rig still has to supply the service. The header comment should now describe the pop-up overlay over the raw charts instead of the connected screen.

Some things I still need to check. The selectors must draw above the charts, so the overlay comes after RawDataView. The phone layout at 390 wide must still fit both selectors. findItem, which walks the item tree because repeaters don't parent as QObject children, stays for whatever later checks use it. The test should still fail loudly if the model isn't found or the grabbed image is null, and the rest of the checks stay as they are.